When the MIDI keyboard is plugged in late, or the MIDI server is busy at startup, the program never picks up the device. A later rescan finds the new ports but nothing is re-wired, so the keyboard stays silent and the window does not name it. The program should attach to the found keyboard automatically so that answers from it count again.

Today Application::updateDevices is empty. A rescan that finds changed ports therefore leaves the listener on the old device, or on no device at all. The selection of the first input and output only happens inside createSoundController. The deviceWatch is also only started on demand, so a keyboard that is absent at InitMidi is never found. I'll move that selection into a public SoundSystem::UseFirstDevices. updateDevices will then call it, re-run ConnectMidiDevices and publish the device list. InitMidi will start the watch when AnsweringInputName is empty. I'm not re-selecting inside ConnectMidiDevices itself, because that would override a device the user chose on purpose.

In this stress test, the loop currently mixes ConnectMidiDevices, RescanDevices and SetCurrentInDevice while events flood in. I'll keep the flood loop to ConnectMidiDevices only, running it 20 times. Then, after the flood, I'll pin the rebuild case on its own. RescanDevices must report a change. After UseFirstDevices and ConnectMidiDevices, AnsweringInputName must equal the peer's keyboard port name. That shows the listener let go of the old device and attached to the new one. The app test should then see the window name the keyboard and count one more answer from it.